Dragging the temperature window by its surface has two faults. It can be dragged so far off the screen that the help and close buttons in its title end up out of reach, and the window is hard to get back. On X11, a quick press, drag and release can reach the program before the window manager takes over. The manager may then go on moving the window with no button held, or treat a later press as part of this drag. Wanted: however far the window is dragged, those title buttons stay on a screen, and a quick drag ends where the button comes up.

Today `WindowDrag` records the button, the global press point and the window position on a press on the bare surface. Once the pointer has travelled the start-drag distance, `startMove` runs. It sets the stage to Idle straight away. On xcb it asks the window manager to move the window, but only for the left button, and it passes the travel. Elsewhere it calls `startSystemMove`. If neither takes the drag, the window follows the pointer by hand until the release. Nothing limits where the window goes, so it can end with its title buttons off every screen.

The X11 trouble is timing. The manager is asked as soon as the threshold is crossed, but a release may already be queued behind the motion event. That release lands while the stage is Idle and is dropped. The manager then starts a move with no button held. The helper works around this by polling the pointer with a 50 ms timer and cancelling, which is late and visible. A fresh press inside that window of time could also be taken as part of the old drag. I would rather ask the manager only after every event that is already pending has been handled. So startMove on xcb enters a new `Starting` stage and defers the request through `afterPendingEvents`. If a release comes in first, `release` sees a stage that is not Pressed. It moves the window to the release point and goes Idle, and the deferred call then finds the stage changed and does nothing.

A stale callback could still fire after a new press has reached Starting again. So each press bumps a `drags_` counter, and the callback checks both the stage and the counter. For the hand-off I pass the press position inside the window rather than the travel. I also pass a callback so that a release arriving after the manager was asked still ends the drag here. The X11 helper needs to change to match. If the manager refuses, I fall back to following the pointer, starting from `QCursor::pos()` because no event is at hand. Motion events during Starting are ignored: `move` now acts only in FollowingPointer, or in Pressed past the threshold. The Wayland and other paths stay as they were: Idle on success, manual following otherwise.

For the off-screen problem, every placement done by hand goes through one `follow`. It computes the target position from the pointer's travel. It then shifts the window so that a `reachable_` rectangle, given in window coordinates, lies inside the available area of the screen under the pointer. That area and the shift come from a shared on_screen module, which the form's initial placement also uses. If no area is found, the move is left unclamped rather than sent somewhere arbitrary. The constructor takes the rectangle, and the form passes the union of the help and close button geometries, which is what has to stay in reach. A window moved by the manager or compositor is not clamped by this code. That is probably acceptable, but it is worth a look.

Clamping the buttons rather than the whole window still lets the window hang partly off an edge. That keeps the freedom people expect while making sure they can always close it or reach help.

Tests should pin down several things. A release queued before the deferred hand-off ends the drag at the release point, and the manager is never asked. A second press that starts before the old callback runs is not handed off by that callback. Dragging far past a screen edge leaves the button rectangle inside the available area. Following by hand still tracks the pointer exactly when no clamping is needed.